A scenario that is meant to get stuck waiting for a key can't say so today. The game gives up on a waiting key after its own 10 seconds, so every such scenario takes that long to run and the suite drags. An expectations file should be able to say how many seconds the game waits before it counts as stuck, and the scenario runner should pass that to the game. A value that is not a whole number of at least one second should be refused with a message that names the line. When no line says, the game keeps its own default.

The expectations parser reads one expectation a line. An "exit:" line goes through ReadExitCode, which uses from_chars and rejects empty text, trailing junk and overflow. "stderr:" and "save:" lines each have their own branch, and every other line is a transcript line. Judge builds the game's arguments as one fixed QStringList and appends ExtraArguments(scenario). Nothing lets a scenario change how long the game waits on a key, so a scenario that is supposed to get stuck runs into the game's own 10 seconds. The game's command line is gaining "--stuck-after <seconds>".

I'll add a "stuck-after:" line to the expectations format and store it as an optional int on Expectations. It has to be optional so Judge can tell "not set" apart from any real value and leave the game's default alone in that case. It lives in the expectations file, next to "exit:", and not in a per-scenario extra-arguments file, because a stuck scenario usually also expects a nonzero exit, so the two belong together. The number parsing is the same job as for "exit:", so I'll rename ReadExitCode to ReadWholeNumber and use it for both.

For edge cases, zero and negative values make no sense as a wait, so anything below 1 is rejected with "stuck-after: needs a whole number of seconds", and the usual "line N:" prefix comes from `where`. Text such as "soon" fails the same way. I won't enforce the game's upper limit here; the game refuses a value that is too large when it starts. In Judge I'll build the argument list as a variable and append "--stuck-after" and the number only when the optional has a value.

For the tests, adding a stuck-after line to the every-kind-of-line case also moves the save line down one, so that line number becomes 8. A bare "SCENE town" file should leave stuckAfterSeconds empty. The named-line mistake table should include both "0" and "soon".